A conversation batch stores how far back its read went as a bare day count. Any integer can be set there, including negative or absurd values, so the classifier has to guard against impossible counts such as the smallest int64 before negating. Every source already reads with one of the fixed lookback windows. The batch should carry that window itself, so only real windows can reach the classifier and the special case goes away.

Today `windowStart` checks whether `batch.lookbackDays` equals `std::numeric_limits<int64_t>::min()` and returns nothing if so, because that value cannot be negated. Otherwise it asks the calendar to add `-lookbackDays` to `generatedAt`. The guard exists only because the field is a free `int64_t`. Every producer (the Messages reader, the Gmail path, the fakes and the benches) starts from one of the `LookbackWindow` values, converting it into raw days with `toRaw` or writing its day count as a literal on the way in. The value space the classifier has to defend against is far wider than anything a caller means.

Widening the check to reject all negatives would keep the wrong type. I'd rather change `ConversationBatch` to hold a `LookbackWindow` named `lookback`, defaulting to `seven`. Then `windowStart` just negates `toRaw(batch.lookback)`, widened to `int64_t`, and passes it to `addingDays`. The calendar can still decline, so the function still returns an optional, and its comment becomes simpler. The `<limits>` include goes. Every aggregate initialiser and assignment of `lookbackDays` across readers, fakes, harnesses and benches moves to the enum. Some test files then no longer need `RawEnum.h`.

The classifier test that forced the min value to reach the skip-one-item path no longer needs to. It also should not assert `windowStart == generated`, since a real window now produces a real start. The reader test should compare `lookback` to the enum. While I'm in the file, I'll take `onProgress` by const reference in both the header and the definition. I'll also split the ternary in `adjudicateLatestTurn` into an explicit if, so the move from `*overridden` and the copy of `primary` are not mixed in one expression.